The surface's text-drawing call always cuts an overlong text and ends it with an ellipsis. Some report cells need the text only clipped to the cell, with no ellipsis, while others should keep the ellipsis. Callers need to choose, per call, whether an overlong text gets an ellipsis, and still set its horizontal alignment.

Today PrintSurface::drawText takes a TextAlign of left, centre or right, whose values are those of the text-drawing flags. Its contract says an overlong text is always cut and ends in an ellipsis. So the ellipsis is forced on every caller, and a caller cannot ask for a plain clip. I could add a separate bool for the ellipsis, but the values already mirror the native flags. So I widen the enum into a flag set, TextFormat. Its alignments stay 0, 1 and 2, with AlignMask of 3 to pick one out, and EndEllipsis is 0x8000 to be or-ed in. The parameter becomes a plain int, since an or-ed value is no longer one enumerator. The comment now says the alignment is format & AlignMask, that there is no word wrap, that nothing is drawn outside the rectangle, and that without EndEllipsis the text is only clipped.

The PainterSurface declaration and its stub drawText definition, which takes an int, follow the new signature. Every caller that relied on the old ellipsis default probably needs to pass EndEllipsis explicitly, and I still need to check them. A test should confirm that an overlong text is only clipped without the flag and gets an ellipsis with it, and that the alignment is read correctly when the flag is set.